The header that lists the OpenGL entry points used by the capture code does not match the project's automatic formatting. Its backslash-continued list, GESTURA_CAPTURE_GL_CALLS, has its line-continuation backslashes aligned at a narrower column than the formatter produces. Running the formatter over the file therefore rewrites the whole block, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output so it stays stable when formatted, with no change in what the macro declares or defines.

The header defines GESTURA_CAPTURE_GL_CALLS as an X-macro. Each entry pairs a function-pointer typedef from the GL extension headers, such as PFNGLCREATESHADERPROC, with the entry point name, such as glCreateShader. The list runs from glCreateShader to glGetBufferSubData, and every line except the last ends in a backslash so the preprocessor joins them into one definition. GESTURA_DECLARE_GL_CALL then expands each pair into an extern declaration of a pointer with that name. Probably a matching definer and loader elsewhere use the same list.

The only thing wrong is layout. The trailing backslashes sit in a column that the project's formatter would not choose. When a formatter aligns escaped newlines, it pushes them out to a fixed column tied to the configured line limit. Here they sit just past the longest entry instead. So anyone who formats this file gets a rewrite of every line in the block, whatever else they touched. I want the file to be a fixed point of the formatter. The fix is to move every continuation backslash out to the column the formatter picks. I believe that column follows the configured column limit, but I still need to check the formatter configuration to be sure.

One alternative is to wrap the block in formatter-off and formatter-on comments and keep the hand-chosen alignment. That keeps the lines shorter, but it adds a special case to the file and means the block never gets formatted again. Another is to loosen the escaped-newline alignment setting for the whole project. That would ripple into every other multi-line macro, which is a much larger change than this file needs. Accepting the formatter's output is the least surprising choice and matches how the rest of the code is presumably kept.

The edge cases are all about keeping this a whitespace-only edit. Each backslash must stay the very last character on its line. Trailing whitespace after a backslash would break the continuation, and compilers differ on whether they accept it. The final entry, glGetBufferSubData, must keep having no backslash, or the macro would run on into the blank line that follows it. The order and the set of entries must not change, nor any typedef or name. GESTURA_DECLARE_GL_CALL and the includes of GL/gl.h and GL/glext.h stay as they are.

Nothing else in this header needs to change. Other files in the project may need the same formatter pass if they have similar hand-aligned macros. I would rather run the formatter over the tree once than fix files one at a time. I should also check whether any other X-macro lists share this pattern so they get the same treatment.

For verification, the build itself is the main test. Every translation unit that includes this header should compile without errors and without new warnings. Comparing the preprocessed output of one including file before and after should show identical expansions of the extern declarations. Running the formatter over the file again should leave it unchanged, and a format check in dry-run mode should report no differences for it.